Some assertions in the XLS sheet-operation tests are wrapped differently from how the project's formatter lays them out. The assertions comparing sheet-name lists in the rename and delete tests break after the first argument and indent the list on continuation lines. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes. The test code should be laid out the way the formatter produces it, so the file stays untouched on the next formatting pass. The tests must check exactly what they check today.

Three assertions in this test file compare a list of sheet names against a literal QStringList. Two are in FormulasGiveTheSameResultsAfterARename: the ASSERT_EQ on the names before the rename and the EXPECT_EQ on the names after it. The third is the EXPECT_EQ on the remaining sheets in DeletedSheetsLeaveRefErrorsAndNothingElseMoves. Each one is currently written with a line break right after the first macro argument. The QStringList then starts on its own line, and its last elements sit on a further line with a plain continuation indent. That is not the layout the formatter settles on. It keeps the first argument and the start of the QStringList on the opening line, then indents the overflow elements four columns past the start of the QStringList. So every formatting pass rewrites these lines.

The fix is to adopt the formatter's layout instead of fighting it. Alternatives would be to exempt the block from formatting, or to pull the expected lists into local variables. The first hides the code from the tool for no real gain. The second changes how the test reads just to dodge a line-wrapping choice. Rewrapping in place keeps each assertion a single expression that reads the same, with the expected names right next to the check.

What must not move is the content. The string literals and their order stay exactly the same in all three lists: Data, Other, It's, Calc, Hidden, Secret; then Dxtx, Other, It's, Cxlc, Hidden, Secret; then Other, It's, Calc, Hidden, Secret for the delete case. ASSERT_EQ stays ASSERT_EQ, so the rename test still stops early if the starting sheets are wrong. The apostrophe in "It's" is part of the literal and is left alone. The surrounding lines, such as the active-sheet checks and the comments, need no change.

Other files are being rewrapped in the same way, for example a long std::find condition and some UNO calls. Those are separate edits, and this file only needs its own assertions settled. No new test is called for. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.